Drawing a movie today keeps per-movie derived data (prepared shape paths, bitmap surfaces, the faces opened from DefineFont4 font files) inside the parsed records or in process-wide state. That data should instead belong to the renderer, one store per movie. Static text and edit text must draw glyphs through that store, and font lookups must return each font together with its opened face.

In this file, LayOutStaticText resolves each record's font through the FontLookup and expects a plain Font pointer. DrawStaticText and DrawStaticTextCoverage hand each glyph to DrawShapeCoverage with only the cairo context, the shape and the matrix. The font lookup now returns a DrawableFont, which pairs the Font with the face opened for it, so in the layout I take `.font` from the result. Static text draws glyphs only from outlines, so the face does not matter here. Glyph paths should come from the movie's path cache rather than from the shapes themselves. I'm adding a `ShapePathCache* paths` parameter to both draw functions and passing it straight into DrawShapeCoverage. In the shape drawing header a missing cache means the paths are prepared for that one draw, so null stays valid.

I'm passing the cache in as a pointer rather than looking it up globally because the store is one per movie and keyed by character. The text renderer's header, where these two functions are probably declared, needs the new parameter. A null default would match the edit-text functions. Callers in the display list still need a look so they pass the movie's cache. A test should check two things: static text draws the same with and without a cache, and a null or unknown font still skips the glyphs.